STRATAFIT can only be driven from the keyboard. Users want to start it with a command file's name, have it run that file as SUBMIT would, and end without waiting at the prompt. The exit status should be nonzero when an error ends a command file, so scripts can detect failures.

Today read_command loops forever. When no command file is open, it prompts on the console and reads the keyboard. When a reader error occurs inside a command file, it calls end_command_file, which closes the file and sends input back to the console. In a batch run that fallback is wrong. Once the last command file has ended, for whatever reason, the reader should report end of input so the driver runs QUIT. So at the top of the gathering loop, if session.batch is set and no command file is open, I clear the words and return them with end_of_input set, before any prompt is written.

The exit status needs a record of error-ended files. That record has to be kept at every place that ends a file because of an error, and the reader's error path is one of them. There it calls end_command_file_on_error, which sets ended_by_error, instead of plain end_command_file. The new helper also sets the flag when no file is open in batch mode, which covers a SUBMIT that fails after the previous file has already ended. Normal end of a file still goes through end_command_file and leaves the flag alone.

Tests should pin down three things. A batch run whose file ends cleanly exits 0 and never writes a prompt. A reader error in a batch file exits 1. An interactive run still reads the keyboard after an error.